The confirming second search that checks an OPTIMAL status costs about a tenth of the first search's time on large models. That overhead is too high. It should drop to about a twentieth, and the documented status semantics in the header should say so.

Today the header comment for the solution statuses says that, for OPTIMAL, the second search gets a tenth of the first search's time plus 0.02 s to find a point better than the optimum by more than MIP/GapAbs and MIP/GapRel. On a large model the check therefore costs roughly a tenth of the solve. I want to halve that budget to a twentieth, keeping the 0.02 s floor so that small models still get a check that always ends. The meaning stays the same: finding nothing in the budget confirms the optimum, and a better point means the second search runs to its end.

The comment alone does not change behaviour. The code that computes the second search's time limit also needs a look, probably a factor of 0.1 somewhere, and it must become 0.05. A test should check that the derived limit is the first search's time divided by twenty plus 0.02 s, and that a wrong optimum is still overturned.